The BMP reader's size limits (16384 pixels per side and a cap on the total pixel count) are private to the reader's source file, so the tests repeat the raw numbers by hand and can drift from the code. Nothing checks that an image exactly at the side limit is still accepted: the tests only prove that going over is refused. I want the limits defined once and visible to callers and tests. I also want coverage showing that a maximally wide image and a maximally tall one both decode correctly, down to the last pixel.

Right now ReadLayout compares the width and height against file-local constants, kMaxSide and kMaxPixels (1 << 25), and fails with "image too large" when either side is above the side limit or their product is above the pixel limit. The comment explains the choice: larger than any screen the game draws on, and at most 128 MB of decoded pixels. The refusal table in the tests writes 16385, -16385 and 16384×16384 as literals. So if anyone retunes the limit, the tests still pass or fail against the old numbers and say nothing useful.

I'll move both limits out of the source file into a shared declaration under bmp-prefixed names, kBmpMaxSide and kBmpMaxPixels, probably next to the reader's public declarations, and carry the explanatory comment with them. ReadLayout keeps the same three comparisons, only against the shared names. I could instead have the tests define their own copy, but that is the duplication I'm trying to remove. Exposing the values also lets callers know the bound without guessing. The refusal cases then become kBmpMaxSide + 1, -kBmpMaxSide - 1, and kBmpMaxSide on both sides, which is still over the pixel cap.

The missing piece is the accepting boundary. I'll add one test that builds two files. The first is kBmpMaxSide×1 at 1 bit per pixel with a black/white palette. Its row is kBmpMaxSide/8 bytes, already a multiple of four, so no padding math is needed. Setting only the lowest bit of the last byte should make the final pixel white and the one before it black. That checks the bit order at the far edge, not just that decoding succeeds.

The second is 1×kBmpMaxSide, top-down via a negative height, using the builder's default depth with four bytes per row (three pixel bytes plus padding). I'll put 0xFF in the first byte of the last row. Stored bytes are blue first, so the bottom pixel should read Rgb(0, 0, 255) and the row above it black, which also confirms that top-down row order holds at full height. Both images are far below the pixel cap, so only the side check is exercised.